Backups are ordered and named purely by the wall clock, and that breaks when the clock misbehaves. If summer time ends, the time zone changes, or the clock was once set far ahead, a new run can overwrite an older copy of the same name, and rotation can delete the run just made while keeping stale ones. A backup folder reached through a link is not always recognised as the data folder's own. Database clean-up also counts retention from the current clock, so a clock set wrong can purge recent data silently. Runs should keep the order they were made in, no copy should be overwritten, and clock trouble should be reported.

Right now `BackupFiles` takes `platform::Clock::now()` once and uses it as the run's moment. It names every copy with it through `copyPath(baseName, runMoment)` and writes the run record under the same text. If a copy with that name already exists, the run writes over it. That is why `newName` and `newRecord` exist: so that a failed run does not delete something it did not create. Rotation in `DeleteOldestRuns` then works from the names. In the data folder's own backup folder, `keepNewest` keeps the newest copies of each base name by name order. Elsewhere, the oldest entries of `runs` are taken off the front, probably also in name order. Since the 14 digits just follow the wall clock, an hour repeated at the end of summer time, or a clock that was once a year ahead, makes a fresh run look older than it is. It can then be rotated away straight after it is written, or it can land on a name an earlier run already used.

I want two separate things here: a name that is never already taken, and a run order that does not depend on the name. For the name, I will start from the clock's fields as they read, with no zone applied, and add one second until neither any copy name (whole or `.part`) nor the record name is taken. `BackupCopies::momentTaken` needs to treat a dangling link as taken too. Once the name is always fresh, every copy the run writes is its own. `madeNow` can then hold every destination, and `removeRun` can always delete the record, so the `newName` and `newRecord` flags go away. For the order, the record will carry a run number from `records.nextRunNumber()`. `records.inRunOrder` will sort any list of moments by that number. I could instead have kept sorting by name and tried to correct for zone shifts, but a clock that was simply set wrong defeats that. A counter kept in the folder does not.

Rotation then becomes a single helper. It takes the moments, puts them in run order, removes the current run from the list, and drops the oldest until `m_maxBackups` remain, counting the current run whenever it appears among the moments. The current run is never deleted. This covers both branches. In the own-folder branch it is applied per base name with that name's `momentsOf`, because copies from earlier builds each carry their own moment. `keepNewest` is no longer needed. `copyPath` will take the moment text instead of a double, and `copyName` will also take it alongside the double.

The own-folder check moves from `StoreFolder::liesIn` to a `BackupFolderPlace::liesInside` that follows links. That way a backup folder reached through a symlink is still treated as this data folder's own. The restore script chooses the "newest" run, so it probably has to follow the same run order. That still needs a look.

In `DBCleanup`, the cut-off is currently the static `DatabaseCleanup::cutOff(days)`, measured from the clock. The retention should count back from the earlier of the clock and the newest stored row. That means `cutOff` becomes an instance method of the cleanup object, along with `clockBehind`, `clockFarAhead`, `clock` and `newestStored`. When the clock is behind, or far ahead, the warning goes to the application event log and to progress. The far-ahead warning gives a whole number of days, computed from the difference rounded to the second. Both new texts need entries in the text server.

The tests should cover several cases: a run that repeats the previous run's clock time gets the next second and overwrites nothing; runs across the end of summer time and a time-zone change rotate in the order they were made; a clock set a year ahead and then corrected does not cause the newer runs to be deleted; a backup folder reached through a link counts as the data folder's own; restore chooses the run that was actually made last; and clean-up reports a clock that is behind or far ahead and purges nothing newer than the stored data.